When the FSK oscillator is built with an absurdly slow speed, the next bit boundary lies so far away that the sample count for reaching it falls outside the range of std::size_t. Such a speed should simply give steady mark on every block and stay well defined.

RunToBoundary estimates how many samples remain until the next bit boundary as ceil((bitTime_ - bitClock_) / samplePeriod_). It floors that at 1, casts it to std::size_t, then adjusts it by one in either direction to correct for rounding. With a speed like 1e-30 baud the bit time is huge, so the estimate is a double far above what std::size_t can hold. Casting it is undefined behaviour, and the ±1 checks that follow act on garbage. Anything past `samples` is cut to `samples` afterwards anyway, so the exact count there does not matter.

I clamp the estimate to the range from 1 to samples + 1 before the cast. The +1 keeps a value above `samples` recognisable, so the later `toBoundary > samples` branch still fires. The neighbour checks stay valid. If the estimate was clamped down, the +1 check may push the count to samples + 2, and the -1 check cannot lower it, because the boundary is far away. The result is still above `samples`. I considered guarding with a comparison before the cast, but clamping in the double domain is simpler. The test builds the oscillator at 1e-30 baud and generates several blocks, expecting none of them to contain a space.